The pension income amount and the splittable pension count every T4A box 16 amount, even when the user answered that the box 16 pension is not eligible. Only eligible box 16 pension should count, so that both the line 31400 credit and the pension split are right.

In pensionAndAnnuityAmounts, t1->PensionAmount gathers every eligible pension: T4A boxes 24, 133 and 194 from their pension buckets, the T4RIF pension parts, T3 box 31 and T5 box 19. Box 16, though, comes in through s.t4aBox16, which addT4A fills with the whole box whatever the slip's answer. So a box 16 answered as not eligible still raises PensionAmount. That feeds the line 31400 worksheet and, once the T1032 takes its eligible pension from PensionAmount, the split limit as well. The bucket split already works this way for the other boxes, so the fix is to follow it: addT4A adds box 16 to a new t4aBox16Eligible unless the answer is the not-eligible choice. I keep t4aBox16 as the full amount, because other lines probably still use it for total pension income.

A test should cover three T4A slips. With box 16 answered as not eligible, line 11500 should still hold the amount while PensionAmount and the split limit leave it out. With box 16 answered as eligible, both should include it. With the older "Yes" answer, box 16 should count and boxes 24, 133 and 194 should also count before 65.